Several commands read quillstead.yaml twice: once while loading the standards graph, then again for settings such as the suites, keyword forms or adapters. If the file changes between the two reads, the graph and the settings disagree, and the code falls back to defaults to cover it. The configuration should be read once per load, so a command's graph and settings always come from the same read.

Right now list_standards calls load_repository_graph, which already runs load_config inside it, and then calls load_config again to get the pinned suite ids. The context command, doctor and the hook code all do the same second read. The hooks even keep a fallback_config for the case where the second read fails, and context falls back to KeywordForms::exact. I'll change the loader so it returns both the parsed Config and the validated graph from the one read. The result type will be LoadedRepository and the function load_repository. load_repository_graph stays as a thin wrapper for callers that need no setting. I prefer this to passing a Config into the graph loader, because callers would still have to read the file themselves and keep the two in step.

In list_standards I take repository->config for suite_standard_ids and use a const reference to repository->graph for the node loop. The failure path still forwards the CheckError unchanged. The hook file's private struct has the same name, so it has to be renamed. Comments that say "fails as load_repository_graph does" need updating too. A test should check that the order of listed standards and their superseded_by values are unchanged, and that a bad config still fails list_standards with the same error.